The drag test for the preview's position knob paces its moves with a fixed 10 ms sleep. This couples what it checks to machine speed. On a fast machine almost no pictures come out during the drag. On a slow one the timing shifts again. Each move should wait until the preview has actually shown a picture since the last move, so the test behaves the same everywhere.

Right now aDragEndsOnThePictureAtItsLastPlace makes 20 moves. Each move calls requestSeek, marks drag.sought(), resets landedOn and then sleeps with QTest::qWait(10). The comment says the moves come "faster than the pictures can be decoded", but nothing ensures that. Whether any picture lands between moves depends on decoding speed, so the drag the test exercises differs from run to run. The release check, waiting for landedOn to be set once seekPictureShown() holds, is fine. The pacing is the weak part. I'll count pictureReady signals in a picturesShown counter inside the existing handler. Each move records the count and then uses QTRY_VERIFY_WITH_TIMEOUT until the count grows, with the test's deadlineMs. Each move now follows at least one shown picture, which is a realistic and repeatable drag. A stall fails clearly instead of hanging.

I won't use a longer sleep, because it only moves the race. A concern is whether a picture always comes out after each seek during a drag. If the engine drops every picture mid-drag, the wait times out. That would reveal a real preview freeze. I'll update the comment above the test to describe the new pacing. The same sleep-free approach goes into the playback loop, and the shutdown test's wait is dropped.